Loading a file into a pane is becoming asynchronous. The user can now type, undo or redo in that pane while the file is still coming in. Whatever they type is then lost to the file, or the file is lost to them. While a load is in progress the pane should refuse user edits, and it should accept them again once the file is in.

Today Pane::Edit clamps the position and the removed count. It returns early only when there is nothing to remove or insert, and otherwise it folds marks and records a TextEdit. Undo and Redo bail out only when the history cannot move. Nothing stops these three while the pane is being filled. Since loads and dialogs now run as coroutines, the event loop keeps delivering keystrokes during a load. My plan is to give the pane a flag, on by default, that the loading side switches off and back on. Edit, Undo and Redo each return early when it is off. I put the check at these user-facing entry points and not in Replace, because the loader probably writes through a different path that must keep working. That path still needs a look to confirm it does not go through Edit.

Undo and Redo need the guard too. Otherwise they would rewrite text under the load and leave the history inconsistent. A test should disable edits, then call Edit, Undo and Redo and confirm the text, Generation and history are unchanged. It should also re-enable edits and confirm that an edit goes through.